Every message the program shows is Chinese only: the string-table messages, the error-box caption, the progress titles, some option texts and the C library's error texts. Users who do not read Chinese cannot follow the tool. It should be possible to choose English for a run, from the command line or from an environment variable. Chinese stays the default, and every user-visible engine text follows the chosen language.

Today MessageText looks an id up in a table of Chinese strings and returns an empty view for an unknown id. kSystemErrorCaption is a fixed "错误". SystemErrorText just calls strerror, so its language follows whatever the process locale happens to be. The sinks print these texts as they are. There is no notion of a language anywhere. I'll give each table row an English column. The language is a process-wide setting, set once at start-up and read through MessageLanguage, so the existing MessageText(id) call sites and the sinks keep their signatures. A second MessageText overload takes an explicit language, which tests can use. Texts without ids, such as captions, progress titles and catalog option strings, go into a side table keyed by their Chinese text. LocalText returns the text itself when no translation exists, so unlisted strings degrade gracefully. Sinks then wrap the caption in LocalText.

Parsing must accept LANG-style names. I cut the name at the first '_', '.' or '@' and match only "zh" and "en", case-sensitively, so "EN", "C" and "eng" give nothing. For error texts I'll use strerror_l with a C locale for English and a zh_CN UTF-8 locale for Chinese, falling back to strerror when the Chinese locale is missing. The CLI needs a --lang option and to honour QUILLMARSH_LANG. Tests should check that every id has a distinct, plain-ASCII English text, cover the parsing cases, and check that switching the language reaches all engine texts. The Chinese strerror check runs only where that locale exists.